The relocation history window opens from the main window as an empty modal dialog with only a caption. Users need to browse past relocations in it. They should pick a record in a query panel on the left and see it on the right: the adjustment time, user, network type, source and target city, and source and target room, with the change text below. A toolbar should offer exit, export to Excel and print. The exported or printed sheet should also carry the stored change text, which the on-screen sheet leaves out.

Today the history dialog class only sets its object name and title. The main window creates it, runs it with exec, and then deletes it with a raw pointer. So there is nothing to show, and opening it is a dead end. The query panel class, frmQDispathHis, already exists and reports a chosen record, and the host sheet service already offers styling, clearing, export and print. What is missing is a window that ties these together.

I'll build the dialog as a splitter. The query panel goes in the left pane. On the right is a Sheet over a group box holding a plain text edit. The sheet has two columns with seven captioned rows. Two more rows carry the stored change text. They stay hidden on screen and are revealed only for the duration of an export or print call, then hidden again. That way the printed record is complete without cluttering the view, and one sheet serves both needs instead of a second sheet built only for export. showHistory takes a discode. An empty code clears the view, and a code that matches nothing leaves the cells unchanged. The toolbar goes through an ActiveBar so that commands are dispatched by tool name.

The host may unload every window while the dialog runs, so frmMain needs a QPointer and should delete only what is still alive. Otherwise the dialog gets deleted twice. Tests should use an observing sheet service. They should confirm that export and print see all nine rows with rows 8 and 9 shown, that those rows are hidden again afterwards, and that the host's result is passed through. They should also cover the clear and no-match cases.